Remote connection through the MQTT broker is missing from the device session. Users can reach a device over the local serial link only, so they cannot open a session with a device named by identConnectar through the broker, nor close it. The "Connectar MQTT" action (BConnectarMQTTClick) and the disconnect (DesconnectarMQTT) must route commands through the broker. When the remote session fails or drops, the program must fall back to the local link. A lost session must also clear the device state.

Today DeviceSession holds the link state, a CommandChannel, a ReplyDispatcher, a LinkSupervisor and a ProgrammingLock. The channel's traffic is wired into the dispatcher, and the dispatcher's signals restart supervision. The only transport the channel is ever pointed at is the serial one, so there is nothing to go through the broker. I add an MqttTransport member, built from link_ and context.trace(), with an accessor. On connect, the session makes it the channel's active transport and opens it. DesconnectarMQTT just closes it. Per the header comment, locking and silencing the device is the transport's job on close.

How the outcome is handled matters more than the click itself. I listen to Transport::stateChanged and react in one place. Open re-activates mqtt_. Closed while link_.isRemote() goes back to channel_.serial(); this covers a refused session, and the program simply stays local. Lost does the fuller cleanup: it zeroes tempsllegir, stops supervision, returns to serial, clears circuit and circuittrobat, and emits clearAllFields, because the device is gone. I only fall back on Closed when the link is remote. Otherwise a close that happens while already local would needlessly re-activate serial.

The broker adds round-trip latency. So when the transport signals probeSent, supervision starts with 8000 rather than the 5000 used for remote lines. MqttTransport itself, meaning its probeSent signal, states and open/close, lives elsewhere and needs checking. A test should pin down three things: Lost clears the fields and returns to serial, a refused session leaves the program local, and a probe arms supervision.